The board window and the shared game state still use form-era names. The window is GameFormLarge and its base is Form. State fields are capitalised: PairCount, Players, CardCount(). The board's timers are called GameTimer, Timer1 and TimeDisplay, and results windows have names like StatsForm and OneStatForm. None of these say what the thing is or does. This makes the code and its tests harder to read and to search. I want the window, its base class, its timers and the state fields to have descriptive, consistently cased names across the project. Game behaviour must not change.

This helper drives a game from the keyboard and reads it back through accessibility. It includes the board window header, then fills GameState through the capitalised fields: Categories, SelectedCategory, PairCount, Players, CurrentPlayer, TimedGame, TimeLimitSeconds and IntermittentShuffle. It looks the board up in the window registry by the string "GameFormLarge" and casts it to GameFormLarge. It also calls CardCount() to size the deal wait and to find a card's partner, and it waits on the board's GameTimer in settle(). The rename is project-wide, so every one of these references breaks unless this helper follows it.

The board class becomes BoardWindow, in a header now named board_window.h. Its base becomes NamedWindow, and its registry name is now "BoardWindow". The state fields switch to lower camel case, and CardCount() becomes cardCount(). The timer that settle() polls is now turnTimer. The form() accessor returns the renamed base class. All the logic stays the same: the deal wait is still DealStart plus cardCount times dealStepDelay plus StartPlay, settle() still stops after at most 5000 one-millisecond steps, and partnerOf still scans positions 1 through cardCount(). I considered keeping aliases for the old names, but that leaves two vocabularies in use. Renaming directly makes the compiler find every use.

The registry lookup by string is the one place the compiler cannot help. If the name passed to windows.show or windows.find is not updated to "BoardWindow", the code still compiles, but board() probably returns null. A null board() ends settle() quietly, because its loop checks board() first, and callers that use the board would fail in confusing ways. The string must match the name the BoardWindow constructor passes to NamedWindow. The same applies to the results window names such as RankingWindow and RatioWindow, and any callers of form() in other test files still need a look.

For testing, the existing keyboard and accessibility tests should pass unchanged apart from the names. That shows startBoard still finds the window by its new registry name, that the deal timing still lines up, and that settle still sees turnTimer go idle after each attempt.